Jet SQL run against the embedded SQLite database rejects crosstab queries. Any TRANSFORM ... PIVOT statement fails with "TRANSFORM ... PIVOT (a crosstab query) is not supported on the embedded database", so existing Access-style reports that pivot an aggregate across columns cannot run. Crosstab queries should work: one aggregate of one value over a grouped SELECT, pivoted on an expression, optionally limited to a fixed IN list of column headings. A TRANSFORM without GROUP BY should give a clear syntax error instead.

Today the SQLite printer only turns a statement into one SQL string. A crosstab cannot be a single fixed string, because its output columns depend on the pivot values found in the data unless an IN list fixes them. So the translator will build a plan, and the printer needs a way to describe a crosstab for that plan, not just return text. I am giving the printer a PrintCrosstab that takes the query's index, the aggregate call node, the pivot node and the fixed list, and returns a Crosstab from jet_plan.h. The printer header therefore has to include that header.

To build the crosstab I need the grouped query's core and its ORDER BY as separate pieces, so the row part can be joined with the pivot. Splitting PrintCore(q, grouped) and PrintOrderBy(q) out of the select printing lets me reuse them instead of taking apart a finished string. I am also adding a static ConvertedColumn for the definition code. It returns SQL that converts a quoted column from one ValueType to a target ColumnType the way VBA does, raising an error for a value the type cannot hold, and it reports a text type's size through maxLength. This is probably for ALTER COLUMN and for making tables, which are being reworked in the translator at the same time.

Edge cases: a star aggregate such as Count(*), an IN list that is negated (not treated as fixed headings), and the restriction the translator adds against TOP, UNION, INTO or LIMIT. Tests should check the column names and rows of a pivot with and without IN, and the new "TRANSFORM needs GROUP BY" message.